When a fitness or batch_fitness callback returns NaN (from 0 / 0, say, or the log of a negative number), the value is accepted without complaint. The genome then ranks last and the fault goes unnoticed. Such a NaN should be refused with a ValueError. The error should name the callback and, for a batch, the row. It should also tell the user to return -inf (or inf when minimising) for a genome that has no fitness.

Today FitnessNumber hands back any exact float as it is. For anything else that PyFloat_AsDouble can convert, it returns the result and raises a TypeError only for str, bytes, None or a failed conversion. ReadBatchFitness force-casts the returned array to doubles and copies each element. Neither one looks for NaN, so a NaN reaches ranking and quietly sorts as the worst fitness. I'll add one shared check next to these readers that raises a ValueError through PyErr_Format plus error_already_set, in the same way the TypeError path works. That keeps the messages consistent. The check needs `<cmath>` for isnan. The batch variant names the row, because one bad row among many is hard to locate otherwise. I'll reject NaN only. Infinities stay legal, since they are exactly what the message suggests as the "no fitness" value.

Both paths in FitnessNumber need the check: the exact-float fast path and the converted path, which covers numpy scalars. The header comments should mention the new ValueError. Separately, RunContext::Exception assumes error.trace() is a non-null object. An error raised by hand through PyErr_Format may carry a null traceback, so that call needs a null guard before is_none. Tests should pin a NaN from fitness, a numpy NaN scalar, and a NaN in one row of a batch_fitness array. They should check the ValueError text, the row number, and that inf and -inf still pass.